The "Изображения" option in the options dialog today governs only the site browser. The page's site view ignores it and keeps showing images when the user has turned them off. The one switch should govern both views, so the choice is honoured wherever a page is displayed.

Right now createOptionsDialog hands TOptionsF a single image switch taken from TOptionsF::imageSwitchOf on the site browser's view, so toggling images reaches only that browser. The site view, along with tag checking, its export and the one-line length, belongs to a separate PageExtras object, and the main window has no accessor for it. I'll give TForm1 a PageExtras member, m_extras, starting as nullptr, with a pageExtras() getter next to documentLife() and spelling(), plus a forward declaration. The constructor creates it after readSettings. Then the options dialog can wrap the browser switch in a lambda that also calls setImagesEnabled on the extras.

I hold the extras through a QPointer inside that lambda. If the object has been destroyed, the call is skipped and nothing dangles. A test should flip the option and check that both the browser and the site view follow it. It should also check that toggling with no extras object still drives the browser alone.